When FAT1 is wiped and a lost chain in it runs into a recording's clusters, repair cuts the chain short at the first free cluster. This contradicts the intact FAT2, and the recording's tail goes to another entry that points into it. Repair should keep each chain whole and settle.

Right now fsck_05_FAT_StopBrokenChains looks at each entry i. If it points to a valid cluster v that is free in the same table, it writes kFatEnd into v. With FAT1 wiped, the lost chain 54→82→22 reaches cluster 22, which is free in FAT1, so the step ends the chain there. FAT2 still carries that recording's chain onward. The two tables then disagree, and the clusters past the cut look unowned, so the entry I redirect to start at 21 can probably take them. I'd rather not end the chain early and clean up later. Instead the step should follow the other table through the free clusters: copy each successor across, and write kFatEnd only where the other table is also free.

The walk must stop on its own even if the tables form a cycle, so I bound it by Last() + 1 steps and by ValidIndex. It returns true once it has repaired anything. The counts in the "terminated N broken chains" message now mean chains fixed, which may not be pure terminations, and that wording may still need a look. The new RepairProperty case wipes FAT1 with SetFat(i, 0, 1), builds the lost chain, and points old.rec at cluster 21. It expects the run to settle with old.rec as the only victim and the recording whose tail is involved left intact.